When the forced power-off is refused by Windows, for example for lack of the shutdown privilege or because access is denied, nothing happens and the user is not told. The refusal should reach the user with the system's own explanation of the error. If the system accepts, nothing should be reported. This matters because a scheduled power-off that silently does not happen leaves the machine running when the user expects it to be off.

Today TWindowsPowerOff::PowerOffComputer calls vesperkeep::PowerOffComputer with EWX_POWEROFF | EWX_FORCE and SystemExitWindows, and throws away the bool it returns. That helper already reports whether ExitWindowsEx answered non-zero, so the refusal is known and simply dropped. I mean to give the TPowerOff interface's PowerOffComputer a callback for a refusal. On false I read GetLastError immediately, before anything else can overwrite it, since the exit-windows call was the last system call. I pass SystemErrorText of that error to the callback, and only if a callback was given. The settings file code already has a SystemErrorText that trims the line end and the final full stop and falls back to "I/O error N", so I move it into a shared settings header and reuse it rather than formatting again. The declaration of PowerOffComputer on TPowerOff and its callers probably need updating to match.

To make this testable, the class takes its TExitWindowsCall in its constructor, and I expose a WindowsPowerOff factory. SystemPowerOff becomes WindowsPowerOff(SystemExitWindows). A test injects a fake that sets a last error and returns 0 or 1. It should check that the flags are still the forced power-off, that an acceptance reports nothing, and that a refusal reports non-empty text. That text should be a prefix of FormatMessageA's raw message, for both ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED.